Setup leaves no record of what it did. A deployment that runs it unattended cannot tell afterwards what happened. I want /LOG to write an install log, to the temporary folder or to the file given as /LOG="file". I also want a separate exit code for an install that finished but did not update the PDF viewer.

The exit code enum has three values today: 0 for success, 1 for cancelled, 2 for failed. An install that completes but cannot update the PDF viewer (the 3016 or 3019 cases) therefore has to report as either success or failure, and both are misleading to a script. I am adding code 3 for that outcome. Where it gets assigned still needs a look, so that it replaces success only in those two cases. The state record already keeps per-switch overrides as char pointers that stay null when the switch is absent, such as TargetDirOverride and AssocExtsOverride. I follow that pattern with a BOOL LogRequested and a LogFileOverride that stays null when the log should go to the temporary folder.

ParseCommandLine gets an 'L' case. RunSetup opens the log right after parsing, so the log can record the setup version, the Windows version and the command line. The log is closed after the exit code is written. Message boxes record which button was answered, and registry writes record each value written and whether it failed. Tests should pin down three things. /LOG without a value sets the flag and leaves the override null. /LOG="file" stores the path. Exit code 3 stays distinct from 2.